The test probe that inspects a presentation in LibreOffice Impress only looks at the first master page. For each text style it records just the colour, and it does not say which master each slide uses. Presentations now have to give title slides and content slides their own looks, which means their own backgrounds, panels and text styling. The tests cannot verify that yet. The probe should report every master page in order, with its background, shapes, placeholders and text styles (font, size, weight, horizontal and vertical alignment), and for each slide the master it is based on.

Today `OfficeProbe::presentations` collects per-slide facts and then fetches master page index 0 from `XMasterPagesSupplier`. It reads that master's shapes through `masterShapes`, and its title, subtitle and outline1–outline9 style colours through `masterTextColours`. It also reads its background's fill style, bitmap mode and name, transparence, fill colour, gradient end colour and bitmap size, and checks whether the bitmap name is in the document's BitmapTable. All of that lands in flat fields on `PresentationFacts`, all but `bitmapInTable` and `bitmapSize` named `master*`. A second master is invisible to the tests, and so is the link from a slide to its master. Checking that content slides carry a different background and panels from the title slide therefore has nothing to compare against.

I want a per-master record instead of flat fields. I'll move the body of that block into a `masterFacts` function that takes the model and one master's property set, and `PresentationFacts` will hold a `masters` list filled by looping over every master in order. The existing fill-style, bitmap and table logic carries over unchanged, just scoped to one master. The alternative would be to keep the flat fields for master 0 and add a parallel list for the rest. That leaves two ways to ask the same question, so I'll rename the fields and update the callers. The existing `fillsTheSlideMaster` test, for instance, becomes `facts.masters.first()`.

For slides, I'll query `XMasterPageTarget` for the slide's master page and find its index by comparing references against the master pages collection. If nothing matches, `master` stays -1, which a test will notice rather than misread as master 0.

Text styles need more than colour now. The designed layouts set fonts, sizes and alignment, so `textStyles` reads CharColor, CharFontName, CharHeight, CharWeight, ParaAdjust and TextVerticalAdjust for each name. It also reads the "backgroundobjects" style. ParaAdjust is the awkward one. It probably comes back as an enum in the Any, and extraction into `sal_Int32` may not succeed for that. So I try `>>=` first and fall back to reading the enum's underlying value when the type class is ENUM, leaving -1 otherwise. I'll turn TextVerticalAdjust into a readable name, with "?" for anything unexpected, so comparisons read like the fill style ones. The style family is looked up by the master's name, as before.

Masters also get their placeholders. I reuse `addPlaceholders` with page index -1 into a scratch `PageFacts` and copy the list out. While there, the hand-written service loop that picks the placeholder kind should give way to `libreoffice::placeholderKind`, which the automation code probably already uses. The probe and the code under test then agree on what a kind is. I strip the "com.sun.star.presentation." prefix so the kinds still read as before, like "TitleTextShape", and existing expectations should hold. Whether the helper returns the same kind for every shape the old loop matched still needs a look.

The tests should pin down several things. Each slide's `master` index should point at a master whose background matches the layout the slide was given. Title-slide and content masters should report different fills and panel shapes. The new style properties should come back as the automation set them. `fillsTheSlideMaster` and the look tests should keep passing against `masters.first()`. Master placeholders should carry page -1, and a master with an empty bitmap name should report `bitmapInTable` as false.